With automatic satellite change on, once a change has happened and the candidate list then becomes empty (for example after loading a new priority list without those satellites), the new active satellite is re-adopted and the map redrawn on every tick. Each change should be adopted exactly once.

In TrackingCycle::Run, with AutoChange set, AutomaticSatelliteChange is called only when AutoCandidates is non-empty, and AdoptNewActiveSatellite is called whenever SatChanged is true. Nothing in Run clears SatChanged. The flag is otherwise cleared only on the path where there are candidates, which is probably inside AutomaticSatelliteChange. So if the list empties right after a change, SatChanged stays true and every following tick adopts the satellite again and redraws the map.

I'll clear SatChanged in Run right after AdoptNewActiveSatellite, so each change is consumed where it is used. The other option the code suggests is calling AutomaticSatelliteChange even when the list is empty so it can reset the flag. That alters that function's contract for a case it deliberately skips, so I'd rather not. The test selects sets 1 and 2, tracks 2 and ticks once, expecting one "adopt". It then clears AutoCandidates and ticks five more times, expecting "adopt" to stay at one and "beep" at one.